Telemetry from a dash-cam folder's NMEA side files is still turned into fake text-channel lines and read back during playback, instead of being shown straight from the folder's track. That conversion is going away. The NMEA side-file fuzz target must stop relying on it and still check something useful about the data the reader returns.

Today the fuzz target runs the side-file reader on arbitrary bytes. It aborts if fixes or accelerations are out of time order. It also turns every fix into a GPS text line with telemetrylines::GpsLine and requires the line's checksum to match. Every acceleration goes through telemetrylines::SensorLine and must start with 'M'. The dash-cam parser no longer pushes side-file telemetry into m_text as packets, and the status presenter now reads the folder track directly. The line builders have no caller left, so the fuzzer and the gtest for lines can't keep using them. I'm deleting that test as well.

I keep the ordering checks. I replace the line checks with a check that each sample's x, y and z are finite. SensorLine squeezed values into a byte, which probably hid NaN or infinity. Now raw samples reach the graph, so a non-finite value from odd input would reach it unchanged. Whether the reader can produce one from inputs like huge exponents still needs a look. The fuzzer should pin down that it never does. The NmeaChecksum and TelemetryLines includes go, and cmath comes in for std::isfinite.